Converting between Big5 and EUC-TW is slow whenever the text does not fit the whole-text shortcut. A single Hong Kong row character, an unmapped character, a stray byte, a plane-15 sequence or a tight output buffer sends the entire text down the slow route. That route calls iconv in batches on every conversion. Mixed or messy text is common, so it pays this cost on every call. Both directions should be fast for every kind of input, including cut sequences and short output room. The bytes produced must stay exactly what the careful per-character conversion gives today.

Today codepage_big5_to_euctw and codepage_euctw_to_big5 first try S_convert_text_whole. It runs the whole text through iconv twice, once into 32-bit characters and once into the other page. It accepts the result only if every input character is one the converters pass through as it stands, each one became a single 16-bit character, and every output character is one we keep. The whole result also has to fit out.limit. Otherwise it returns false and we take the long way: S_big5_decode or S_euctw_decode into 16-bit characters, then the batched encode. That shortcut is all-or-nothing, and common texts fall off it. Examples are Hong Kong rows, plane 15, a character with no mapping, a stray 0x80–0xFF byte, or output that would overflow. Those texts then pay the full iconv cost.

The key observation is that the long way converts every character as if it stood alone. No state carries between characters. So the result of a text is just the result of each of its characters, one after another. Only two things depend on the text itself: where the text ends (a cut character stops it) and how much output room is left. A Big5 position is fully identified by its lead byte 0x80–0xFF and the following byte. That is 128×256 slots. An EUC-TW position is a plane-1 pair, or an 0x8E sequence for planes 1, 2, 3 or 15, each with 94×94 pairs. Both spaces are small enough to tabulate. I'll build each table once per process, as a function-local static. I'll build it by running the long way's own machinery over every position: S_DECODED with through_iconv or direct(kNoCharacter), then finish, then one S_convert_batch for the encode. Each slot then holds the output bytes (1 to 4), their length, and how many input bytes to advance. Deriving the tables from the same code rather than writing new mapping rules means they cannot drift from the long way. That holds for kNoMapping for unkept characters and for the kPlane15Library-to-kPlane15 rewrite as well.

I considered trying to patch the whole-text shortcut to fall back per character instead. But it would still need iconv on each call and fiddly alignment checks. Tables make the fast path cover everything, so the shortcut, S_convert_whole, S_big5_plain/S_euctw_plain/S_euctw_kept/S_big5_kept, and the kBig5Characters bitset all go away. S_big5_has_character stays, since the table builders use it.

Edge cases need care in the per-text loop. ASCII copies through, but stops once written reaches out.limit. A Big5 lead byte at the last position ends the text, because the long way never reads past it. For EUC-TW, a lone byte that is not an EUC byte and not 0x8E gives one '?' and advances 1. An EUC lead with a non-EUC trail also gives '?' and advances 1. An 0x8E lacking three following bytes ends the text. An 0x8E with valid pair bytes but an unknown plane gives '?' and advances 4. A Big5 lead whose S_big5_index is negative gets '?' and advances 1. Output room has to match S_OUTPUT's behaviour: once a character does not fit, nothing more is written. So S_put_step refuses any step longer than the room left and the loop stops there. I'll size the buffer at limit+4 so the fixed four-byte memcpy never overruns.

The long way still needs to exist, for testing. I'll keep it as codepage_big5_to_euctw_long and codepage_euctw_to_big5_long, without the old shortcut. The header declaring them needs updating, and the file's top comment should describe the tables.

The test should compare table and long way byte for byte on random texts. Those texts should mix ASCII, arbitrary bytes, main-range pairs, pairs with any lead, 0x8E sequences with both valid and arbitrary plane bytes, and Hong Kong rows. Each text should run at several sizes: ample, exactly the text length plus one, half, and 1. That pins down both the per-character results and the truncation behaviour.